A downloaded firmware is reported as "Download complete" once the archive extracts, even when its contents are not a whole firmware. Only a complete firmware should count as downloaded. Anything else should be discarded and reported as "File content is not valid", so that a partial file never goes on toward flashing.

Right now FirmwareDownloadController::run gets a FirmwareArchive outcome and returns early with a status message for archiveNotValid and contentNotValid. When the outcome is extracted it moves on and reports "Download complete" with the extracted data still held. That outcome only means the archive unpacked and its contents passed the archive's own check. Whether the bytes even split into complete messages is decided elsewhere, in the update controller's splitting. I'm moving that splitting into a shared FirmwareUpdateFile::split that returns a Problem. The download controller can then call the same check the flasher uses, so the two never disagree about what counts as a whole firmware.

On any Problem other than none, I reset data so nothing partial is kept, and I report the same "File content is not valid" text the contentNotValid case already uses. The MidiBuffer that split fills is thrown away here. Tests should pin down two things: a truncated or altered firmware that still extracts ends with that message and empty data, and a whole firmware still reaches "Download complete".